Opening or creating a project currently leaves the window marked as modified, even though nothing has been edited yet. After closing a project, the window title keeps showing the old project. The toolbar buttons for New, Open, Save and Close only fire their menu commands and do not follow the commands' enabled state. Projects also need to be openable from outside the window, for example a path handed to the running program, through the same path as picking a recent project.

Today `connectProjectCommands` wires each of `ToolButton1` to `ToolButton4` to its menu action with a plain `clicked` to `QAction::trigger` connection. A disabled Save or Close action therefore still leaves its button looking enabled. I want one helper, `shareWithButton`, that ties a button to its action so the two stay in step, and I will call it for each pair. I prefer that over adding more hand-written connections per button. `loadProjectDocument` finishes by showing the first album if `ListAl` has any entries, but it never resets the modified state. The undo stack's `cleanChanged` can leave the flag set after building or unpacking a project, so I clear it explicitly with `setModified(false)`. I do this whether or not there are albums. `closeFromStep3` clears `m_projectFilePath` but never refreshes the title, so I call `updateCaption()` after clearing it.

The `cleanChanged` handler is being reduced to a call to `setModified(!clean)`, and the old `setModified` body is leaving its file. I need to check where it lands and that it still marks the history clean when passed false, or the next undo will be judged against a stale clean index. For outside callers I add `openProjectFromOutside`, which just forwards to `OpenRecentProject`, so those callers get the same checks as the recent list. Tests should show that a freshly loaded project is unmodified, that the caption drops the project after close, and that disabling an action also disables its button.